Several of the end-to-end test files each carry their own copy of the same helpers. One helper runs the mvmigrate binary and captures its result. Another starts it as a child process so a test can SIGKILL it. A third kills and reaps that child, and a fourth formats a list of addresses as "name <address>;". The round-trip test for mail is one of these files. The copies are easy to let drift apart, and each file needs its own fork/kill/wait includes. The round-trip test should use one shared version of each helper and keep testing exactly what it tests today.

The round-trip fixture, RoundTripTest, now has three process helpers of its own. Run wraps testing_support::RunCommand, quotes MVMIGRATE_PATH, and appends the arguments. StartImport builds an "exec" shell command that sends output to /dev/null and reads stdin from /dev/null, forks, and runs it through /bin/sh -c. It returns the child's pid, or -1 if fork fails. KillNow sends SIGKILL and then waitpid's the child. There is also a free function, Addresses, that joins readback::Address entries as "name <address>;". Fields and the Jürgen Weiß expectation use it. The export test, the ical round-trip test and the real-mail test each carry near-identical copies of these helpers. That is where the duplication comes from.

I plan to move the process helpers into one support header, support/mvmigrate_process.h, under testing_support. It will hold RunMvmigrate, StartMvmigrate and KillNow. Address formatting goes next to the readback types as readback::AddressList. Each test then pulls these in with using-declarations. I could have put them in a shared base fixture instead, but the four tests use unrelated fixtures with different servers and logons, so free functions are the smaller step. Another option is to keep StartImport and only change its body to call the shared starter. That would leave a one-line wrapper in only this file. Writing StartMvmigrate(ImportArgs(tree, imported)) at the call site is just as readable, and it matches what the ical test already does with its generic Start(args).

The new signature is general: StartMvmigrate takes any argument string, where StartImport took a tree and an output path. ImportArgs already builds the full "-q --out ... import --in ... <logon>" string, so nothing else needs to change at the call sites. I need the shared start helper to keep the behaviour these kill tests depend on. First, it must "exec" so that the pid returned is mvmigrate itself and not a shell that survives the SIGKILL. Second, it must silence output and close stdin. Third, it must return a non-positive value on failure, because the tests ASSERT_GT(child, 0). KillNow must still reap the child, or the next round's WaitForCreatesToFinish could overlap a zombie. I still have to check the header's implementation for each of these.

With fork, kill and waitpid gone from this file, signal.h and sys/wait.h can go too. unistd.h has to stay, because the tests still call usleep. The output of AddressList must match Addresses character for character, trailing ";" included. Otherwise the Jürgen Weiß assertion and the Fields comparison would shift in meaning. They would still compare before and after consistently, but the literal string would break.

The other three test files change the same way: their local copies of these helpers go. The ical test also swaps its ls-based TreeFiles listing for std::filesystem. The export test's table of expected cases changes as well. None of that touches this file. The build has to compile the new support source into the test target, and MVMIGRATE_PATH must still be defined wherever the helper lives.

For verification, all three RoundTripTest cases should pass unchanged. One is ExportImportExportKeepsEveryMessage, which still expects five createItemRequest calls on the first import and none on the second. Another is KilledImportsResumeWithoutDuplicateOrGap, which kills the import five times at random delays from a fixed seed. The third is the interrupted-message test, which checks createsInRerun and then expects zero creates on a third run. If the shared helper lost "exec", the killed-import tests would likely pick up duplicates or stray writes. They are the real check that the move kept its meaning.